The library shell view model has grown into one class that holds every service, every task handle, every memo and every piece of window bookkeeping as its own flat member. Any change to that bookkeeping touches the public header, which recompiles everything that includes it. It is also hard to tell which members belong to which concern. I want the view model's private state split by concern and kept out of the public header, with the observable state grouped into per-area state objects. Behaviour must not change, including the throttling of transfer progress rows.

Today the transfer progress part of the view model reads and writes its own members. `openTransferProgress` adds the id to `m_activeTransferProgressIDs`. `updateTransferProgress` drops progress for ids that were never opened. It takes the time from `m_steadyClock`, looks for the shown row in `m_transferProgresses`, and skips the update when the change is not noticeable and the last update for that id in `m_lastTransferProgressUpdateAt` is less than `transferProgressInterval` old. Otherwise it replaces or appends the row, calls `setTransferProgresses`, and records the time. `removeTransferProgress` filters the row out and forgets the id in both the active set and the last-update hash. All of these members sit in the public header next to the services and everything else.

I am moving the plain members into a private struct, `LibraryShellViewModelPrivate`, that lives in a private header only the view model's source files include. It is grouped into `Services`, `Session`, `Shell` and the other concerns. The property-backed values move into per-concern state objects such as `ShellState`. So the transfer code reads the rows through `m_shellState->transferProgresses()` and writes them through `m_shellState->setTransferProgresses`. The active ids and last-update times come from `m_d->shell`, and the clock from `m_d->services.steadyClock`. I considered keeping flat members and just forward-declaring more, but that does not separate concerns. Putting the observable rows into the shell state keeps the notifying setter next to the value it guards. Each source file switches its include to the private header.

One thing to watch: `shown` is an iterator into the list returned by `transferProgresses()`. That getter has to return a reference to stored data, not a copy. Otherwise `cbegin()`/`cend()` would come from different temporaries and the comparisons and the index arithmetic `shown - cbegin()` would be invalid. I will make sure the getter returns a const reference. The rest of the class needs the same treatment. The constructor builds the services struct, and the ingest cache default is still derived from `localLibraryCache` before that is moved. Free helpers like `selectedRecords` take the selected ids explicitly instead of reading a member. `toRaw`/`statusFromRaw` leave this file and probably go somewhere else; where exactly still needs a look.

Tests should pin down that behaviour is unchanged. Progress for an unopened id is ignored. A first update appends a row and a later one replaces it in place. A non-noticeable update within the interval is dropped, while one after the interval, or a noticeable one, goes through. Removing a row also clears its throttle, so a reopened id updates at once. An injected steady clock makes this deterministic.